DSSession.GeneralValidation does nothing today. It ignores the DN, the CA certificates, the CRL, the ARL and the medium, always returns S_FALSE, and never writes its integer result. Scripts that call it cannot find out whether a stored certificate is valid, or why validation failed.

It should read the user's own certificate for the given DN from the store on the chosen medium, then check it against the supplied CA certificates, CRL and ARL. The integer result and GetErrorCode should both name the first check that failed. The return value should tell "the validation ran" apart from "the validation could not run".

GeneralValidation is a stub. It takes six arguments, names none of them, and returns S_FALSE unconditionally. The out parameter is never touched, so a caller reads whatever it passed in, and the session's errorCode is never set. That leaves GetErrorCode reporting a stale value. Nothing here reaches the store or a validator, so the whole behaviour is missing.

I'll keep the COM entry point thin and put the checks in a private Validate that takes the already-narrowed texts and the medium. The entry point returns E_POINTER for a null pResult and converts the four BSTRs to NarrowText. It zeroes *pResult, runs Validate, and then copies errorCode into *pResult, so the two always agree when the call returns. All of this sits inside qm::Guarded so that an exception becomes an HRESULT and not a crash. Splitting it this way lets every failed step set errorCode and return early. The other choice is to pack the failure reason into the HRESULT, but that would break the existing GetErrorCode contract that the other session methods follow.

The order matters, and callers will depend on it. An empty DN fails first, and a null BSTR probably narrows to empty as well. The medium must be between 0 and 3 inclusive, and I check it before touching the store so that a bad medium never causes a store call. Next comes LD_GetMyCert with kKindOwn, the session's siteCode and the store password. After that, SetCertificate, SetCaCertificates, SetCrl, SetArl and finally the validator's own Validate. Each setup failure maps to its own kValidate code and returns S_FALSE. A final rejection maps to kValidateInvalidCertificate but still returns S_OK, because the validation did run and the answer is simply "not valid". The engine returns int32_t and errorCode is unsigned, so a small AsCode helper makes that cast explicit in one place.

The certificate needs a buffer of qm::kStoreBlockSize that must be released through CCryptoObject::ReleaseBytes on every path, early returns included. A small non-copyable RAII holder handles that. I scope it so the buffer goes away as soon as SetCertificate has consumed it. If the store reports success but hands back nothing, SetCertificate should fail, and that case reports the wrong-certificate code rather than the cannot-read code. Once SetCertificate runs, errorCode holds its result, so the check after the block still fires correctly.

Tests against a store double and the real engine should pin down several things. A valid certificate gives S_OK with zero in both the result and the code. A certificate the engine rejects still gives S_OK with a negative result. For each failure, the result names the first failing check: the DN before the medium, no store call for a medium of -1 or 4, and the certificate read before the CA check. The tests should also confirm that the medium, site code and password are passed through to the store unchanged.